This controller keeps private copies of logic that other list screens also need. One is the whole paged request cycle: show the loading view, post the action, drop stale responses, hide the loading view, hand the page over and finish loading. The other is a local check for whether the system draws the status bar over the screen. The copies drift apart and make the file depend on networking and device details it should not care about. Move both onto shared code, and keep the screen's loading, paging and layout behaviour exactly as it is now.

Today `loadDataForPage` does the whole request itself. It shows the loading view with "加载中...", builds `params` from `listParameters(page)`, logs them, and takes a ticket from `pageRequestTicket(page)`. It then calls `APIClient::sharedClient().postAction`. On success it returns early unless `isCurrentPageRequest(ticket)` holds, hides the loading view, and, if `AcceptedAnswer::isAccepted` passes, calls `takePage` with the "hasmore" flag and the parsed list (empty if parsing yields nothing). It calls `doneLoadingData` in both the success and error paths. On error it does the same ticket check, hides the view and logs `error.description`. Only two things are specific to this screen: the action and the parser.

I want a generic page loader on the shared base that takes the action, params, page number and a parser. The parser turns the answer into a vector of items. For this screen it wraps `GroupPurchaseInfo::groupPurchaseListWithDic(answer).value_or({})`. I prefer this to a virtual parse hook because a lambda keeps each controller's call to a single expression, and the item type comes in through the template. I still need to check that the shared helper keeps every step listed above. That means it has to show the loading view with the same message, since I am dropping that call from here. It also has to do both ticket checks, the accepted check, the "hasmore" read, the error log, and `doneLoadingData` on every path that is not stale. `params` stays assigned on the controller before the call.

The local `drawsUnderStatusBar` takes `std::atoi` of the system version and compares that integer with `> 6.1 && < 8.5`. So it is true only for major versions 7 and 8. The remaining call sites in this file still use that name. The shared header has to provide a function with that exact name and the same truth table, or the layout shifts done through `moveDown` would change. I need to confirm that before I drop `Device.h` and `<cstdlib>`. `APIClient.h` and `AcceptedAnswer.h` also go, but only if nothing else here still uses them.

Tests should pin down a few cases. A stale page-1 response, arriving after a newer request, must be ignored entirely: the loading view is not hidden, `takePage` is not called and `doneLoadingData` is not called. An answer that is not accepted still ends loading without adding rows. A failure hides the view and calls `doneLoadingData`. A parse that yields nothing gives an empty page. For the status bar check, versions "6.1", "7.0", "8.4" and "9.0" should give false, true, true and false.